The sub-catalog merge takes every language code as exactly two bytes, so lines with five-byte codes such as "pt-BR" are reported as invalid and left out, while the import accepts them. The merge should read language codes the way the import does.

Today `head_length` looks for the first ':' from byte 2, on the assumption that a code is always two bytes. `ReadRules::Code` has two forms. `two_bytes` is used by the merge. `two_or_five` takes five bytes when the third is '-' and is used by the import. The five-byte logic sits in a file-local `read_head`, so the merge cannot reach it. I am switching the merge to `two_or_five`, and its head measuring then has to know how long the code actually is. Otherwise the ':' search would start inside a five-byte code. I am adding a `code_size` parameter that defaults to 2, so existing callers keep their behaviour. The merge can pass the real code length. I would rather do that than duplicate a five-byte variant.

I am making `read_head` public as a `read_language_line` overload taking a `ReadRules::Code`, so the merge can read heads with the same rule. The merge's callers of `head_length` still need a look, to make sure they pass the code length. In tests, "pt-BR: B" in the main catalog should now survive, and something like "pt-BRx" should still be reported as invalid. The NUL and empty-catalog tests probably need revisiting too.